Following an uploader or a keyword does not do its job yet. Rules and found songs should be kept across restarts, and each rule should be checked on a schedule in the background without freezing the interface. A rule's first check should only note what is already there, so only songs that appear after the rule is followed count as new. The interval comes from the `follow/intervalMinutes` setting (default 30, at least 10). Tests need the `follow/testIntervalSeconds` setting so they can use a much shorter interval.

FollowService already exposes followUploader, followKeyword, removeRule and the rulesChanged, newSongsChanged and statusChanged signals. Its destructor comment promises to stop a running check and join its thread. Yet the class holds no state at all: no rule list, no found songs, no status, no reference to the queue, no thread. Whatever the implementation does now is probably a placeholder, and that is what I need to replace. Rules and found songs need to outlive the process. The download queue's QueueStore is the obvious home for them, so I forward-declare QueueStore, StoredRule and StoredFound rather than adding includes.

I give the checking its own std::thread, declared as the last member, so it is constructed after everything it touches. The destructor has to join it. State the thread shares with the object, such as the stop flag and wake-up, goes in a Shared struct held by shared_ptr, so checkLoop can keep its own reference. The store probably belongs to the queue's thread, so the check thread does not touch it directly. It hands work over through onStore. The GUI side edits through changeRules and then re-reads via refreshFromStore, takeRules, takeFound and takeStatus. fetchWhenFree probably waits until the network is not busy with downloads before fetching a page. CheckOutcome and PageAnswer stay opaque in the header.

The interval is read once at construction: follow/intervalMinutes with a floor of 10 and a default of 30, or follow/testIntervalSeconds when present. Adding a rule wakes the loop at once, and that first pass must record a baseline rather than report new songs. Tests should pin that down. They should also check that a song appearing later is reported, that removeRule persists, that rules and found songs come back after recreating the service over the same store, and that destruction during a check returns promptly.